The main window does too much itself. It builds the details dialog by hand and keeps the live-preview hookup inline. The preview wait for PDF reports sits inside it too, and so does a separate job-verify entry point. Opening the details of a row should be a single call that owns its behaviour: a picture made while the dialog is open appears at once. This keeps the window small and lets other callers reuse it.

Today MainWindow::ShowDetails does several things itself. It maps the proxy index to a source row and builds a DetailsDialog from model->Record(row). It takes the row's PreviewTicket, connects ResultModel::PreviewMade to a lambda that looks up RowOfTicket and calls ShowPreview when the ticket matches and the row still exists, and then runs exec. None of that depends on the window. The lambda captures `this` only to reach `model`. So I'm moving it into a static DetailsDialog::Show(model, row, parent) that captures the model pointer directly. The connection stays tied to the dialog as its context object, so it drops when the stack dialog goes away.

The edge cases carry over unchanged. A preview for another ticket is ignored, and so is a row that has been removed (RowOfTicket below zero). The dialog source needs the ResultModel include, and the header a forward declaration. The preview wait moves to a free WaitForPreviews(this, model, previews), and VerifyJobs folds into VerifyFiles. A test should open details for a row whose picture is still pending, emit PreviewMade, and check that the dialog updates. It should also check that another ticket's PreviewMade leaves the dialog alone.